The shaping chain evaluates an exponential for every sample of every drive stage and gain band. The same goes for the body, click and grit decays. Rendering is slower than it needs to be. The per-sample work in these decays and Gaussian band curves should be cheaper, and the output should stay essentially the same.

Today shapeChainBlock computes fastExp(−t[k] × invDriveDecayMs) for each sample of each enabled drive stage. The gain bands call gainBandsFactor per sample, which probably evaluates each band's Gaussian from scratch. The samples in a block are evenly spaced, one sample apart, so e^(−t/decay) changes by a constant ratio e^(−(1000/rate)/decay) from one sample to the next. The band Gaussian e^(−z²/2) can be stepped the same way. Its ratio is a = e^(−z·step − step²/2), and a itself changes by e^(−step²) each sample. I am precomputing these per-sample factors in makeChainValues: driveDecayStep, bandStep and bandCurve, all derived from sampleRate and the existing inverse times. That way each block loop needs only an exp or two at its start and multiplies from there.

This adds fields to ChainValues. The body, click and grit decays get the same treatment, so makeGritParams now needs a sampleRate. I should check that every caller passes one. Over a block, the drift from repeated multiplication should stay small. A test should compare the stepped values against direct evaluation across a full block at several rates and widths, including narrow bands where the step is large.